When a typed draw is refused, the user sees an error, but the number boxes cannot take a correction. Putting the cursor back in the first box wipes all five, and typing over a selected number jumps to the next box too early. The user should be able to go straight to the wrong box and retype it. Numbers should always show as two digits, and clicking the first box should start a new draw.

Today handleKey lets the box take a digit when it is empty. When the box already holds something, it inserts the digit and moves on. In the fifth box it instead computes value*10 plus the typed digit, so "03" ends up as "3". It also ignores selections: a digit typed over selected text still counts as the second digit and jumps ahead. A box already at maxLength drops the digit. The FocusIn filter on box 1 clears all five on any focus except a window or popup return, so moving focus there after a refusal would erase the draw the user is fixing.

I am adding selectBox(box), which focuses the named box and selects its text. It sets m_keepOnFocus around the setFocus call so box 1 is not cleared. Clicking box 1 now clears explicitly, because a box that already has focus gets no FocusIn. handleKey now inserts every digit itself and moves on only once the box holds two characters. It restarts a full box that has no selection. A new showTwoDigits pads a lone digit, both on editingFinished and on completion. MainWindow has to catch DrawRefused and call selectBox. Tests should check that a selection is replaced without skipping ahead, that box 1 is kept after a refusal, and that "3" is shown as "03".